Saving a profile can silently drop changes that another writer made to the same file. The save reuses the document it last read or wrote whenever the file looks unchanged, but "looks unchanged" is judged from file metadata. An edit that keeps the file's size, made in place within the resolution of the file's modification time, goes unnoticed, and the save then overwrites it with stale content. Each save should reuse the remembered document only when the file really still holds what was last read or written, so other writers' same-sized edits are kept.

Today `CBasicProfiledata::DocumentForSave` returns `m_cacheRoot` when the path and device index match and `profile::StampOf(path)` equals `m_cacheStamp`. A `FileStamp` holds device, inode, size and modification time in nanoseconds. `CJsonFile::Load` fills the stamp by calling `StampOf` before and after reading, and gives a size -1 stamp if the two differ. `WriteFileAtomically` takes the stamp of the new file by calling `fstat` on the temporary before the rename. The header argues that replacement always changes the inode and that an edit in place changes the size or the time.

That last claim is the weak point. An in-place rewrite with the same byte count keeps inode and size. Whether the time moves depends on the file system's timestamp granularity and on how quickly the edit follows our write, and a writer can also set the time back. In any of those cases the stamps match, `DocumentForSave` hands back the cached tree, and `Save` writes our old view of the other keys over the edit.

Instead of a proxy, I compare the content itself. The cache keeps the exact bytes the remembered document came from, in `m_cacheText`. `DocumentForSave` reads the file with `m_jsonFile.ReadText(path)` and reuses the cache only when the path and index match, the text is not empty, and it equals the remembered text. Reading and comparing bytes is much cheaper than parsing, which is the cost the cache exists to avoid, and it cannot be fooled by timestamps. I considered keeping stamps and adding more fields, or storing a hash. More metadata still cannot see a same-sized edit made within the time resolution. A hash saves memory but brings a small chance of collision, and profile files are small enough that keeping the text is fine.

The plumbing changes with it. `CJsonFile::Load` gets an optional `std::string*` in place of the stamp and moves the parsed text into it. Because that is exactly the text that was parsed, the before-and-after check for a file changing mid-read is no longer needed. `CJsonFile::Write` keeps its `StyledText` result, passes it to `WriteFileAtomically`, and hands it back on success, or empty text on failure. `Remember` takes the text by value and moves it into the cache. `Load` and `Save` use the new outputs. `FileStamp`, `StampOf` and the `written` parameter of `WriteFileAtomically` then have no callers here, so I remove them, along with the include of `profile/user_file.h` from the JSON file header. Any other users of those elsewhere in the project still need a look.

On edge cases, an empty read means the file is missing or empty, and requiring non-empty text keeps a deleted file from matching a cache. It also stops an empty remembered text from matching one, for example before anything has been remembered. A parse failure still has its text remembered only if `Load` found the device, which it cannot in a null document. The mismatch path reads the file a second time through the existing load, which is acceptable.

The test loads and saves, then replaces the file through `CJsonFile().Write` with a same-length `profilename` value "AAAA", and checks that the next save keeps it. It then edits the bytes in place to "BBBB", same size and same file, and checks that the next save keeps that too. The second step is the one stamps could miss.